The installed-program settings test finds the quarterly term option by its legacy object name string, "Termsoption(2)". This ties the test to the control-naming scheme and to the enum's number for Quarterly. The test should reach the option through the window's period options by the term itself. A rename or reorder should then not break it silently.

At present the test clicks the quarterly option, saves settings, and starts a second window to check the option is still checked. It finds the radio button with findChild and a hard-coded name, "Termsoption(2)". That string holds two assumptions: the name format, and that Quarterly's number in the enum is 2. Elsewhere the tests are moving to typed accessors, such as window->periodOptions().termOption(term), dayBasisOption and dueOption. PeriodOptions now looks up the option through the frame's order instead of casting integers. Since this test uses the integer form, it would drift from that order.

So I include the period options header and use window.periodOptions().termOption(tvm::Term::Quarterly) in both places, the click and the isChecked check. What the test pins down stays the same: no messages are raised, and the chosen term survives a save and reload through the user config folder. Possibly the QRadioButton include or findChild use becomes unneeded here; that still needs a look.